The account dialog collects only a server, account name, password, port, time-out and security. There is no way to choose how the account signs in, so accounts at services that require OAuth2, such as Outlook.com / Microsoft 365, cannot be set up. Users also have to look up server, port and security for common providers by hand. The dialog should offer a pick of well-known providers that fills these fields in. It should also let the user choose the sign-in method and give a command that prints a token. Both new choices must carry through add, edit and paste.

Today Taccount_settings_fm holds line edits for server, account name and password, spin boxes for port and time-out, and a security combo with three English items. reset() empties the texts and sets port 110, time-out 60 and security None. Nothing in it records a sign-in method, so the account row cannot carry one either. The POP3 side probably already has, or gains, the constants TIdPOP3::kAuthUserPass, kAuthPlain, kAuthXOAuth2 and kAuthOAuthBearer. I want the dialog's auth() values to be exactly those, so the 0–3 value passes straight into the row's Auth cell.

I'm adding three controls to the header: a provider combo, an auth combo and a token-command line edit, each with a label. The provider list comes from ProviderPresets(). Its first item is "Other", with data -1, so a manual setup is always possible. The accessors follow the existing pattern. setAuth picks password for an unknown value, just as setSecurity falls back to None. reset() also goes back to password sign-in and provider Other. The token command is only useful for the two OAuth2 methods, so choosing an OAuth2 method enables the token command and disables the password. isComplete() holds the rule for OK: a server, an account name, and a password, or for OAuth2 a token command.

The provider combo needs care in both directions. Choosing a provider fills server, port, security and auth, and leaves the account name alone. Choosing Other changes nothing. In the other direction, showProviderOfServer updates the combo to match the typed server, ignoring case, with Other for any server it doesn't know. This must not trigger the preset fill, or editing an Outlook account would silently reset its auth. The comment says provider, security and sign-in texts stay English, but the labels "Provider", "Authentication" and "Token command" are set as plain strings and also stay English, at least until translations exist.

The tests should cover each preset's server, port 995, security and auth. They should check that Other is a no-op and that mixed-case server text selects the provider without changing auth. Through the actions, add, edit and paste should keep Auth and TokenCommand, with non-ASCII command text stored in windows-1251.